The launch recorder that captures which program a test would start, instead of starting it, lives privately inside one test file. Other tests now need to record launches too, including launches that wait for the program to finish. The helper should be shared and reusable.

In this mail test file, an anonymous namespace holds a LaunchRecorder class. Its constructor swaps in a replacement through orv::setLanzador that stores the program, the arguments and a launch count. Its destructor puts the previous function back. The new print-parameters test also needs to intercept launches. The launcher module is gaining a waited-for variant, ejecuto_y_espero, with its own setEjecutor hook. Copying the recorder into each test file would let the copies drift apart.

So I move LaunchRecorder into a shared header, lanzamientos.h, and keep its behaviour unchanged. Beside it I add an EjecucionRecorder that also records the seconds and the folder. I delete the copy constructor and assignment on both classes, because a copy would restore the previous function twice. Here I drop the local class and the direct common/lanzador.h include and include the shared header instead. The existing mail tests should keep passing unchanged. That shows the shared recorder behaves like the old local one.